Assembling the exact rows in exact_rows is slow. For every segment it visits all 144 entries of the 12×12 end-difference matrix, even though each such matrix usually holds only a few nonzero terms. The inner work then scales with the full square instead of with the terms present. This matters for members with many segments. Results must not change.

At present the loop over segments calls nodal_end_difference, builds the rotation with segment_rotation, and then walks every q and r from 1 to 12. It skips a term only at the innermost point, after reading k and testing d == 0.0. Most of the matrix is zero, so most of those visits are wasted. Segments whose matrix is entirely zero still pay for the rotation and the full sweep.

My plan is to first scan k once and mark which rows and which columns hold any nonzero term. I do that with an OR into two boolean arrays, with no branch in the scan. I then gather the held row indices into a compact list. If no row is held, I skip the segment before computing the rotation. For each q whose column is empty I skip at once, and otherwise I iterate only the held rows. I keep the existing d == 0.0 check, because a held row and a held column can still cross at a zero. The indexing k[(q-1)*12 + r-1] stays the same, so the accumulated result is unchanged. A test should compare rows from an all-zero segment, a sparse one and a dense one against the current output.